Once the inotify watcher finishes watching the tree, it reports the folder count a single time. Folders created, moved in, removed or moved out afterwards never update that number, so the count users see goes stale. It should follow the live tree, without a flood of reports during bursts.

Today ReportProgressNow sends nodes_.size() to the sink, and WatchTree only calls it while scanning. After the complete report goes out, ReadEvents and Expire keep adding and dropping nodes, but nothing tells the sink. I considered reporting wherever a node is added or removed. That would send one report per folder, and a large move or delete would flood the sink. Instead I'll check once at the end of each ReadEvents pass and each Expire, after Flush. The new count is sent only if it differs from the last one reported.

For that I need two members. tree_watched_ is set when the complete report goes out. folders_reported_ holds the count that report, or the latest one after it, gave. Recording both inside ReportProgressNow whenever complete is true keeps them consistent. The check also skips reporting when root_gone_ is set, since a vanished root has no meaningful count. Tests should pin down three things: no extra report before the tree is watched, exactly one report for a burst of new folders in a single read, and no report when creates and deletes cancel out to the same count.